The editor has a fixed 800×500 size. In the Standalone app, though, a forced resize can still stretch its window, because the window manager is never told the size is fixed. We need a regression test that confirms the window reports matching minimum and maximum sizes of 800×500 to the window manager, including after the window is moved.

Today the EditorLayout tests check the editor's own bounds, for example that a requested resize keeps 800×500. None of them looks at the native window the Standalone app wraps around the editor. That window is resizable only when the editor is. If the window doesn't publish min and max size hints, the window manager is free to stretch it. Checking the component's bounds can't catch that. The check has to read the X11 normal hints from the window's native handle.

In the test I'll build the window roughly the way the Standalone host does: a DocumentWindow with a native title bar, the editor as non-owned content, and setResizable following editor->isResizable(). Then I add it to the desktop and show it. A move writes the hints again, so I also move the window before reading. Otherwise a hint lost on reconfigure would slip through. The test helpers need a function that reads PMinSize and PMaxSize through XGetWMNormalHints on its own display connection and returns an empty rectangle when a hint is absent. Both limits must equal 800×500. At the end I clear the content so the editor outlives the window cleanly.